Whenever text with characters outside the base ranges shows up, the whole font atlas is rebuilt at the start of the next frame, for every size, including all fallback faces. The fix should add newly seen characters to the existing atlas. A full rebuild should happen only on a scale change.

Today prepareFonts calls placeWaitingGlyphs. For each waiting codepoint it checks the primary face and then the fallback faces, growing the primary extras or a fallback's ranges. It returns true if anything was placed, and that true makes prepareFonts call buildFonts, the same as a pending scale change. So every new character re-rasterises all sizes, primary and merged fallbacks alike. Passing only file bytes and an offset is also why faceHasGlyph re-runs stbtt_InitFont on every lookup.

I want the rebuild kept for scale changes only. New characters should go into a band reserved in the atlas after Build. That band is drawn by drawExtraGlyphs, which runs either after a rebuild or on its own when nothing else changed. In prepareFonts, ageVisualTexts runs first and findWaitingGlyphs then only resolves sources. The scale branch still rebuilds, and it no longer depends on a flag. A test should pin that a new codepoint leaves the atlas unrebuilt yet drawable, and that a scale change still rebuilds.